When the kettle is told to start, nothing confirms that the whole programme reaches the device. Every field, mode and steps alike, should arrive in the start request, and the simulated kettle should then run that mode, soaking first. A lost or reordered field would brew the wrong thing without anyone noticing.

Today the tests for rac_startWork check the reply it gives (zero or nine, plus the time still needed) and that runningNeedTime is reset at the call. None of them looks at what goes out to the kettle. The programme helper builds a full programme for a mode such as 70000, but no test shows that its fields go out in order. That order is probably laid out in other code I still need to check. What I want pinned down is that request 55 on requestTopic carries the mode and then the step values from the third slot on, with trailing zeros and a 0.0 after them. Once it arrives, the simulator should report runMode 70000 and runState 17, the soaking state.

I'm asserting on the captured request, the raw values, and not only on the simulator's final state. A field that is swapped or dropped might still leave runMode correct. Comparing mid(2, 15) element by element catches a wrong value or a wrong position. Checking mid(17) separately makes sure nothing extra comes after the programme. If the encoder or the simulator doesn't produce this yet, it will need changing.